The publishing tool can put out only the word library and, optionally, the exceptions file. Claim rules (the patterns that catch titles promising things like "7天瘦10斤") cannot be shipped to programs through the start-up update at all. I want qingtan-publish to take a rules file with a --claims FILE option. It should refuse a file that is not GBK, that fails to parse, or that holds no rule, and write nothing in that case. Otherwise it publishes the file beside the library under the same version. Publishing without rules must remove rules left by an earlier publication, so old rules are never served as the new version's.

Today RunPublishCommand handles exactly one optional companion file. If --exceptions is given, it checks that the path is a regular file, reads it, and runs exceptionsRefusal on it. That refuses UTF-8 and anything ParseExceptions rejects. The bytes are then Base64-encoded and the size noted. Only after the library is checked does anything get written. writeOrWithdrawExceptions either writes DIR/douyin_allow.txt atomically or removes one left by an earlier publication. The library follows, and the version file comes last. The summary line has two hard-coded shapes, one with exceptions and one without. The updater side is already learning to fetch a claims file as well, so the publisher has to produce one.

The need is a second companion file with the same lifecycle: check before writing, Base64 on the server, withdraw when absent. Copying the exceptions block a second time would give two near-identical stretches of reading, checking, error messages and write-or-withdraw. It would also push the summary output into four hard-coded branches. I'd rather describe each companion as a small record: server name, a kind word for messages, and a phrase like "an exceptions file" or "a rules file". Each record also carries an optional payload and its size. A single prepare routine then takes the named path and a refusal function. The write loop and the summary walk a fixed array of two such records. That keeps the error wording for exceptions as it is today. The existing write-or-withdraw helper loses its exceptions-specific name, since it serves both.

For refusing rules, I mirror exceptionsRefusal. A UTF-8 file is turned away with a message asking for GBK (code page 936). Everything else goes to PublishedClaimsFault, which the library side gains. It parses with ParseClaimRules and also rejects a file holding no rule. Publishing an empty rules file is almost certainly a mistake, and the usage text should say so. The updater probably uses the same check to decide whether a downloaded rules file is whole, so publisher and program agree on what counts.

Ordering matters. Both companions are prepared before warnOfDuplicates and before any directory is created. A refused rules file therefore leaves the earlier site untouched, even when the exceptions were fine. The writes keep their order: exceptions first, then rules, then the library, and the version last. A server caught between writes still offers the old version text. Each companion is withdrawn on its own. Publishing with exceptions but no rules must still remove an old douyin_claims.txt. A write failure names the specific file and whether it was a write or a removal.

The summary changes shape. It lists the library, then each published companion with its bytes and Base64 size, then douyin_ver.txt, then ", no <name>" for each one left out. The tests search for substrings like "no douyin_allow.txt", and those still match. The usage text gains [--claims FILE], a paragraph on the rules file, and an exit status description covering refused rules. std::array needs its include.

Tests should pin down several things. Rules published together with exceptions should decode back to the exact bytes, under the same version, with the size appearing in the output. Publishing with neither should remove both earlier files and report "no" for each. Publishing with exceptions only should still remove old rules. A refused rules file, whether UTF-8, unparsable or without a rule, should leave the earlier library, exceptions, rules and version exactly as they were.